The module tests check null out pointers in three separate places. One test covers DllGetClassObject, another covers the factory's CreateInstance, and a third covers the filter's QueryInterface. Each new test sets up its own factory or filter just to make one assertion, and the three are scattered through the file, so a reader has to hunt to see which entry points refuse null. I want one test that covers every out pointer in the module, the factory and the filter in one place, with no loss of coverage. The same consolidation is under way across the other test suites.

Today ModuleTest has DllGetClassObjectRefusesANullOutPointer, which checks that GetClassObject fails when the out pointer is null. Further down, FactoryRefusesANullOutPointer builds a factory through Factory() and expects CreateInstance with a null out pointer to fail. Near the end, FilterQueryInterfaceRefusesANullResultPointer builds a filter and expects QueryInterface to return exactly E_POINTER for IID_IBaseFilter, IID_IFileSourceFilter, IID_IMediaSeeking and kUnknownInterface. All three check the same rule, that null is refused and not written through, but they sit far apart.

I'll fold them into the first test and rename it NullOutPointersAreRefused, with a short comment stating the rule it covers. The assertions stay as they are. GetClassObject and CreateInstance keep the looser FAILED check, and QueryInterface keeps the exact E_POINTER comparison, because only the filter's strictness was pinned before and I don't want to tighten a contract I haven't confirmed. The ASSERT_TRUE guards on the factory and the filter stay too. If creation breaks, the test stops instead of dereferencing null, and the earlier assertions still report. The other two tests then go away.

One thing changes when the tests are merged. In the combined test, a failing ASSERT_TRUE on the factory now also skips the filter's checks, because ASSERT stops the test after a failure. The order matters somewhat. The ComPtr objects release the factory and the filter at the end of the test, so CanUnloadNow-style assertions in other tests are not affected. This test makes no unload assertion of its own, and the removed ones didn't either. Coverage stays the same: all three entry points, all four interface IDs, and the same expected results. Other suites are being compacted in the same way, but this file only needs the merge and the two deletions.